Several source files, tests and dialogs alike, give their file-local helpers generic names inside anonymous namespaces, such as ReadAll, Text, T, Single, ZeroEnded and kRegistrar. When more than one of these files ends up in the same translation unit, as probably happens with a combined or unity build, the names clash and the build fails. Two helpers even share a name while behaving differently on a read failure. Every file should compile cleanly however the sources are grouped, and each helper should keep doing exactly what it does today.

In this test file, an anonymous-namespace ReadAll opens a path and returns its bytes, or an empty QByteArray if the open fails. Load, DataLines and several tests call it directly. Another test file also defines a file-local ReadAll with the same signature, but it returns "<unreadable>" on failure. Elsewhere, an anonymous Text wraps ReportText, T wraps Tr("TAutoRoute", ...), a kRegistrar constant registers translations, and Single and ZeroEnded decode channel bytes. Each is fine in isolation. If translation units are concatenated, though, anonymous namespaces in the same unit merge, and these become redefinitions.

I could pull one shared byte-reading helper into a common test header. But the two ReadAll versions disagree on what a failed read yields, and folding them together would quietly change what the assertions compare against. Excluding files from the combined build would only hide the problem. Giving each helper a name tied to its file keeps every body untouched. So here it becomes ReadPcLog, and the lap-times one takes a lap-times name. The translation wrapper, the registrar constant, the report text wrapper and the channel decoders get the same treatment.

Renaming means every call site in each file must follow, or the old generic name could resolve to a neighbour's helper in a combined build. In this file that covers Load, DataLines, the check that a stranger's file still reads "not ours", the check that an appended file reads "009 000002.00 \r\n", and the sparse CAN mask header check. Any other generic file-local names across the project probably need the same look, since only the clashes that show up get fixed this way.

No behaviour should change, so the existing expectations stay exactly as they are and should keep passing. The real check is that the project builds when these files share a translation unit, and that the regular per-file build still compiles too.